The GUI's log list shows a line from the dongle or the flash run exactly as it arrives. Some of that text comes from outside: a file name, or the identity the target reports. If it holds a line break or other control characters, the log entry breaks apart or shows garbage. Every entry in the window's log, including the window's own lines, should show those characters in visible form, the same way the terminal and console output now do.

Today `MainWindow::AppendLog` hands `FromCp1252(line)` straight to the `QListWidget`, and `AppendOwnLine` adds its `QString` unchanged. Nothing stops a carriage return, line feed or escape inside a file name or the target's identity from reaching the list item. The terminal report, the console view and the gang display are all moving to `VisibleText` on UTF-8 text, so the GUI should follow the same rule rather than use a Qt-side filter of its own. That keeps every front end showing an odd name the same way.

For `AppendLog` I convert with `Cp1252ToUtf8`, pass the result through `VisibleText`, and build the item with `QString::fromStdString`. That replaces `FromCp1252`, so accented Cp1252 bytes still need to come out right. Phase detection through `PhaseOpenedBy(line)` runs earlier on the raw line, and I leave it that way, because it must match the text the run actually sent. In `AppendOwnLine` the `QString` goes to UTF-8 via `toStdString`, through `VisibleText`, and back. Own lines include the not-found text and the hint, and those are plain, so they should come through unchanged. I also wrap the long hint call across lines, which changes only the layout. The header includes for Cp1252 and VisibleText have to be added.

A test should feed `AppendLog` a line with an embedded line feed and an escape character. It should check that exactly one item appears and that the item holds no raw control characters. Another check should confirm that a Cp1252 byte such as 0xE9 still shows as é. A third should confirm that an own line with non-ASCII text passes through unchanged.